Unpacking an update works from a path, and the archive is opened from disk after it has been verified. The file could change between the check and the unpack. Unpacking should use the exact bytes that were verified. Portable installations also need stricter unpacking. The archive must hold everything inside a single top folder, and symbolic links must not reach above that folder, because that tree is used on its own without the staging folder around it. Removing an unpacked folder should leave a symbolic link standing in its place alone.

Today `unpackArchive` takes an archive path and the reader opens it with `archive_read_open_filename`. The verified bytes and the unpacked bytes therefore come from two separate reads of a file that might have changed in between. I'll replace it with `unpackArchiveBytes`, which takes a `std::string_view` of the verified contents and feeds them to `archive_read_open_memory`. The caller already holds those bytes, so nothing is read twice. The tests switch to passing `fileContents(archive())`. The mtree and not-an-archive cases still have to come back as "couldn't" refusals.

The link rule in `checkLinkTarget` lets a target climb only through the folders above the link. That keeps every chain inside staging. A portable tree is later used on its own, though. A link like top/a -> ../x stays inside staging but leaves the top folder. So I'm adding `oneTopFolder` to `UnpackLimits`, defaulting to false so current callers behave as before. When it is set, every entry must sit under one top folder. `checkLinkTarget` gets a count of leading components that must stay fixed, plus a description of the bound to use in the refusal text. With `fixed` at 0 the count works as it does now. Tests should cover a link that climbs to the staging level, which is refused only with the flag on, and entries at two different top-level names, which are refused with it.

Separately, `removeUnpackedFolder` needs a documented promise: if a symbolic link sits where the folder should be, it is neither followed nor removed. A test should put a link there and check that both the link and its target survive.